The card faces always come from one fixed deck, and the player cannot pick another installed SVG face deck, even though several exist and some have much easier-to-read corner indices. Players want a Card Faces option that shows the installed decks, redraws every card from the chosen one and remembers the choice. The score sheet should also open beside the window, kept on screen, rather than at a fixed offset.

Right now ApplyScale builds a fresh SvgCardImages at the current Scale, and its faces come from the one built-in face deck. Nothing in the client reports which deck is in use, and nothing tells the options side at what pixel ratio the table is composed. A faces dialog needs both to draw previews that match the table. So the header declares FaceDeck(), which is empty when the decks are missing and the game draws plain cards, and CompositionPixelRatio(), which reads Composed's devicePixelRatio. Because ApplyScale recreates the images, the chosen deck has to be applied every time, and UseChosenFaceDeck is called from there. FaceDeckChanged lets me compare the images' deck with the preference.

When the choice changes I rerun ApplyScale at the same scale, not patching the images in place, so the deck and the composition are set up again together. The score sheet opens at a fixed corner today, which can put it off screen. PlaceScoreSheet will put it level with the table's top and inside the available area. A test should click a deck, accept, and check that the table is drawn differently.